Tools built around the project document (a Python-side editor, a unit converter, import scripts) have no way to ask which keys a record takes, which are required, what an absent key defaults to, or what each number measures. The unit is the hard part. Key names like `area_ac` or `access_hole_diam_ft` don't reliably say how a value changes between a US and an SI project, so every tool hard-codes its own guess. I want the document's schema, units included, available from the library as data, with one authoritative answer that tools can read.

Each record's Schema already lists its fields in document order as FieldInfo entries. Each entry carries the key, how an absent key is handled (required, keep, none) and whether it is always written or only when present. That table, together with the slot accessor, is enough to report keys, requiredness and defaults. What is missing is what each number means physically. That fact currently lives only in people's heads and in the key names, and the names don't hold up. `access_hole_diam_ft`, `rise_ft`, `span_ft` and the node's `diameter_ft` carry an ft suffix but are lengths that become metres in an SI document. `area_ac` is an area that becomes hectares. `p2_rainfall_in` and `tc_inlet` are measured in a unit that both systems share.

So I'll add a small Unit enumeration to FieldInfo. Its values are none, length, area, rainfall (the IDF coefficient a), feet (feet in both systems, which covers catchment geometry) and flow. I'm putting it on FieldInfo rather than in a separate key-to-unit map in the schema writer. That keeps the unit next to the key and the absent rule, in the same order the slot switch indexes. A second table could drift out of step when a field is added or reordered. Unit goes last with a default of none, so every untouched initializer still compiles and reads as unitless. The catch is that a tagged entry has to spell out Written::always, because Written sits before Unit. That is noisy but explicit.

For the tagging itself: on Project, idf_a is rainfall, while tailwater and access_hole_diam_ft are length. On ProjectNode, x, y, invert, rim and diameter_ft are length, area_ac is area, and inflow_cfs is flow. On ProjectPipe, length, diameter, rise_ft, span_ft and the two inverts are length. The catchment's vertices and flow_length_ft are feet, since that geometry stays in feet in both systems. IdfCurveEntry's a is rainfall, while b and c stay none. Coefficients, slopes, loss factors and return periods keep the default.

A few cases need care. Tailwater is Absent::none and still a length. The unit describes the number whenever there is one, regardless of how absence is handled. Vertices is a list of points rather than a scalar, and the whole list gets one tag. The rule a converter has to follow is that "feet" never scales, while "length" does. The none comment says it covers keys that name a shared unit, so the convention is written down where the next field gets added.

Outside this file, a schema writer walks each record and emits key, required, default and unit, with null as the default for required keys. A default-constructed record supplies the other defaults through value_json. It maps the enum to words, and the word list has to match the enum exactly. Python gets a project_schema_json function whose docstring describes the same words. Records I'm not tagging here, such as design, inlet, report and the backgrounds, will all report "none". That is probably right for most of their fields, but it still needs a look for anything dimensional.

Tests should check several things in the emitted schema. Node "x" should say "length", catchment "vertices" and "flow_length_ft" should say "feet", idf_curve "a" should say "rainfall", node "inflow_cfs" should say "flow", node "area_ac" should say "area", and pipe "n" should say "none". Required keys should carry a null default. Key order should match document order. A test that counts entries against each Schema's fields size guards against a record being left out.